Paged table reads write the row limit and offset straight into the SQL text, while every other value in the query is passed as a bound parameter. Each page therefore produces a different statement. Paged reads should pass their position the same way as the filter values, returning exactly the same rows as today.

In TableObject::query, the filter values in `bound` go through placeholders. When `limit >= 0 || offset > 0`, though, the numbers are formatted into a " LIMIT %1 OFFSET %2" suffix. So the statement text changes with every page, and the query is only half parameterised. I want the suffix to be a fixed " LIMIT ? OFFSET ?". Then limit and offset get bound after the `where` values. Placeholders are positional and the suffix comes last, so they must be added after the loop over `bound`. This assumes orderClause() adds no placeholders of its own, which I should confirm. I keep the same `limited` condition so unpaged queries stay untouched.

Edge cases: offset without a limit still sends limit -1. With the old text that meant "no limit", and a bound -1 should probably behave the same on the driver in use, but that needs a check. A limit of 0 must still return nothing. A test should run a filtered query with bound values plus limit and offset, and check that the right slice comes back. It should also cover offset with limit -1, and limit 0.